The session object mixes startup/frame settings with log-viewing state, so code reaches through `session.start.window`, `session.start.frame` and `session.log`. The session should be split into clearer parts: frame settings as one part, log state (parser and spawn table) as another. Saving should report which writes failed. Everything, tests included, should then use the new layout.

Right now `MainWindow` fills `session_.start` from `app::startup` and reads window texts and the logs checkbox from `session_.start.window`. The title and activation flags come from `session_.start.frame`. The table widget points at `session_.table`, and the log view test toggles `session_.log.busy_flag` to simulate a parse in progress. I'm building the session from the startup result and folding the window fields into `session_.frame`. The log parser and table move under `session_.logs`. Saving goes through `save_settings`, which returns a `FileStatus`, and its errors feed `report_write_failure`. The error detail then reaches the message rather than only a token lookup.

The test itself keeps its behaviour. With the busy flag set, a click on log 1 and "Update" must leave row 0 selected and the shown lines at `numbered_ref(2)`. Once the flag is cleared, Update shows `numbered_ref(5)`. Only the path to the flag changes, to `logs.log.busy_flag`. I still need to check the other tests and any other code that touches `session().log` or `session().table`.